The recording-area marker blinks between a solid white and a solid black frame, and after each tick it is left dark. On a dark desktop it all but vanishes, and on a light one the white phase is lost. The frame should stand out on any background, blink a few times a second, and stay visible between ticks.

Today the X11 marker's Show paints the window background solid white on every tick. Hide repaints it solid black and flushes. The frame's colour therefore depends on where the tick is, not on the clock, and any single colour disappears against a desktop of that colour. The interface comment in ICaptureDisplay describes exactly this show-bright/hide-dark behaviour, so it has to be reworded. ShowMarker will put the frame up in the colours of the current blink phase, and HideMarker will only end the tick's drawing and leave the frame on screen. RemoveMarker's note that Hide "only turns it dark" no longer holds either.

I'm using two background tiles of diagonal black and white stripes, inverses of each other, so each phase shows dashes of both colours. The phase comes from the steady clock divided by a blink period. Show repaints only when the window is newly mapped or the phase has changed. Remove resets the stored phase so the next Show repaints.

The tests should check that after Hide the top edge holds only pure white and pure black, with a fair share of each. A tick in the next phase should invert every pixel, the window should stay viewable, and a grab of the capture area should still never contain the frame.